Only programs that take the shared global options and a subcommand report command-line mistakes as "name: error" followed by "Run with --help for more information." Any other tool falls back to the library's default wording. Every tool should report usage errors in the same form.

Today set_up_app installs the failure_message lambda inline. That lambda prints program_name(), a colon, the error text and a line pointing to --help. But the same call also does other setup: it enables fallthrough, requires exactly one subcommand, sets the footer, and adds --server and --json. A tool with a different command-line shape cannot get the consistent error message without also taking on all of that. Copying the lambda into each such tool would let the wording drift over time. Adding switches to set_up_app would muddle what it is for.

So I'll move only the failure-message setup into its own function, report_usage_errors(CLI::App&). set_up_app will call it, so its output stays identical. The new function is defined after set_up_app, so it needs a declaration earlier, probably in the shared header, where the other tools can also reach it. Those tools then need to call it before parsing, which still needs a look. A test should check two things: a tool that calls it prints the program name, the error and the "Run with --help for more information." line for an unknown option, and set_up_app's output is unchanged.